Appending lines to a memo that has a line limit is slow once the limit is reached. Each batch of new lines gets appended, and then the oldest lines get trimmed. The edit control re-measures its lines after each of those two steps, so a busy log view pays that cost twice per batch. I want appends that go over the limit to cost about as much as a single update. The result must not change: the same last lines are kept, a trailing line break is preserved, and the view behaves as before whether or not it scrolls to the end.

Today `AppendLines` calls `lines_.AddLines` and then `TrimToLimit`. `TrimToLimit` finishes by sending `EM_REPLACESEL` with an empty string to cut the oldest lines. So whenever a batch pushes the memo past `lineLimit_`, the control gets two replacements and re-measures its lines after each one. Suppressing redraw would not avoid the measuring. Trimming before appending would still be two replacements. The only way to halve the work is to build the final text myself and replace everything once.

When there is a handle, `lineLimit_` is positive, and `lines_.Count() + lines.Count() - lineLimit_` is greater than zero, I will call a new private `ReplaceOldest`. It reads the window text and uses `EM_LINEINDEX` to find where line `excess` starts. It keeps the text from that point, or nothing if the index is negative or past the end. Then it joins the new lines on with CRLF, converting each through `Utf8ToWide`. Finally it selects all and replaces once.

Edge cases need care. If the text ends with CRLF, I strip it before joining and add it back afterwards, so no empty line appears in the middle. If `excess` is at least the current count, every old line goes, and the first `excess - count` new lines are skipped too. In that case no separator goes before the first line that is kept. When `excess` equals `count` exactly, `kept` is empty and the first new line must not get a leading break. I still need to check how `lines_.Count()` treats a trailing break, because the `excess` arithmetic depends on it.

The path without excess, and the `keepView` adjustment, stay as they are. `trimmed` is still computed from `countBefore`, `lines.Count()` and the count after the update. The header needs the new declaration.

Tests should check several things:
- the final line count equals the limit;
- the content is exactly the last N lines;
- a trailing CRLF survives;
- a batch larger than the limit works;
- the first shown line is preserved when not scrolling to the end.